Case-insensitive string comparison is written out by hand in several places in the UI layer: the headless window peer and the wx window peer each define their own ordering, the control code has its own equality check, and the combo-box data exchange inlines a character comparison. These copies can drift apart. The headless peer also builds a control's initial state twice, once for template controls and once for added ones, with the same field-by-field setup. The goal is one shared case-insensitive comparison and one place that builds a control's starting state, with unchanged behaviour.

In the headless peer, an anonymous-namespace `lessIgnoringCase` does a lexicographical compare after `std::tolower` on unsigned chars. The wx peer has a word-for-word copy. The control source has an `equalIgnoringCase` that checks sizes first, then compares characters the same way. `DDX_CBString` inlines a lambda for a prefix match. These are four spellings of one rule. I'm moving them into a shared header, `Ui_IgnoringCase.h`, and every file includes it, with the two peers and the control source dropping `<cctype>` for it. The combo lambda gets replaced by a per-character predicate, `sameLetterIgnoringCase`, so that file needs a character-level helper as well as the string-level ones. I still need to write that header with all three. They must keep the `unsigned char` cast so that bytes above 127 don't go to `tolower` as negative values.

The headless constructor and `addControl` each build a `ControlState` field by field: info, placement, text, enabled from `disabled`, visible from `hidden`, readOnly, and font. They differ in three ways. The constructor converts the rect with `DialogUnits::toPixels` and uses the template's font. `addControl` takes a placement in pixels and uses `defaultDialogFont()`. The constructor also copies the text only when the kind is neither `dropDownList` nor `listBox`. I'm adding a static `stateOf(info, placement, font)` declared in the header that does the shared setup and always copies the text. The constructor then clears the text for lists. I'm keeping the list rule out of `stateOf` because `addControl` never had it, so folding it in would change behaviour for added lists.

The constructor's clear goes through `isList(info.kind)`. I need to confirm that `isList` exists and is true for exactly `dropDownList` and `listBox`. If it also covers some other kind, such as a combo box with an edit part, that control would lose its initial text. Clearing after copying is also only equivalent if the default text is an empty string, which it is for `std::string`.

Tests should pin down several things. A template list box or drop-down list starts with empty text. An edit control keeps its template text. Disabled, hidden and read-only styles map to the right flags from both construction paths. An added control gets the default dialog font, while a template control gets the template font. Sorting and combo-string prefix matching still ignore case, including strings of different lengths.